An edited settings file can store a PreviewZoom outside the range the zoom setter allows: 0, negative, NaN, or above 2.0 such as 2.25 or 50. The print preview then fails or renders at full printer resolution, and the zoom commands cannot step away from the stored value. Such a zoom should be used at the nearest limit, with anything at most 0 or not a number falling back to the default 0.5.

Loading copies PreviewZoom from the file unchecked, and RenderPreview passes gGlobalVars->PreviewZoom straight to canvas.SetPreviewMode. Only SetPreviewZoom keeps the value in range, so a hand-edited 0 or 50 reaches the canvas unchanged. I add a const accessor, GetPreviewZoom, that interprets the stored value: above 2.0 (including infinity) it gives 2.0, and at most 0 (including negative infinity and NaN) it gives 0.5. Values in range, including small ones like 0.1, pass through as they are. I don't clamp on load. The user's file should round-trip untouched, and reading through one accessor covers every consumer. RenderPreview switches to the accessor. The zoom up/down commands probably need it too, so they step from the effective value.

NaN needs care. A plain `<= 0` comparison is false for NaN, so NaN has to be tested for explicitly. In GlobalVars tests I pin down each stored/used pair, and check that loading "PreviewZoom=50" keeps 50 in the field while the accessor returns 2.0.